The SSH port forwarder sometimes stalls mid-transfer and never recovers. Two situations cause it. First, when libssh cannot flush its outgoing data to the kernel at once, the loop only ever waits for readability on the SSH socket, so that output sits in libssh until something else happens to wake the loop, while the remote side waits for it. Second, a busy channel that hits the per-turn read limit may still have data buffered inside libssh, especially near the end of a stream. No socket event arrives to prompt another read, so that tail is never delivered. Forwarded connections should keep moving in both cases without outside traffic to nudge them.

In Serve the poll set always registers the SSH socket with POLLIN only. libssh keeps output it could not write to the kernel in its own buffer and reports that through ssh_get_poll_flags with SSH_WRITE_PENDING. Since we never ask for POLLOUT, nothing wakes us when the socket drains. The peer may be waiting on exactly that output before it sends anything back, so both sides wait. I'll query the flags each time the poll set is rebuilt and add POLLOUT when a write is pending. I still need to check that the code handling that descriptor's revents lets libssh flush on POLLOUT, not only on POLLIN.

In Pump the read loop is capped at kChunksPerTurn and also stops once ToSocket holds any data, ChannelEof is set or the link fails. If it stops only because of the cap, with ToSocket still empty, libssh may hold more data for this channel. Nothing will report it: the socket is not readable on our account, and at the end of a stream no further packet arrives. Raising the cap would just move the problem. Instead I'll hoist turn out of the loop and, when it equals kChunksPerTurn and ToSocket is empty, set FLibsshActed so the loop turns again without blocking. If ToSocket is not empty, the socket's POLLOUT readiness already brings us back.

Tests should cover three things. A transfer larger than kChunksPerTurn × kChunkSize that ends with EOF must arrive complete. A peer that stops reading briefly, filling the kernel send buffer, must not leave the session stalled after it resumes. An idle link must not busy-loop.